Include paths across the project are relative to several different roots. Bare paths like "pages/…", "utils/…", "support/…" and sibling headers like "admin_page_support.h" leave it unclear which tree a header lives in. Every include should name its top-level area, app, engine or tests, so a header's location is obvious from its path.

The branches test currently pulls in its headers through short paths: "pages/branches.h", "utils/ui/…", "utils/shared_pref/preferences.h", "support/…", and a bare "admin_page_support.h" found beside the test. Those only resolve because several directories sit on the include path at once. With the sources split into app, engine and tests trees, a path like "utils/…" no longer says which tree it means. The preferences header, for one, belongs to engine, while the dialog, message bar and notice belong to app. I want every include rooted at the project top, so "app/pages/branches.h", "engine/utils/shared_pref/preferences.h", "tests/support/db_fixture.h" and "tests/pages/admin_page_support.h".

I could keep the sibling-relative include for the support header. I prefer one rule everywhere, though, because the login, inventory and main-screen tests and the sources themselves are being rewritten the same way. The build's include directories probably need narrowing to the project root, which still needs a look. The test for this is simply that the whole suite still compiles and runs unchanged.